Running "PDF-Protokolle" from the device list still needs the shared window selection. Its only use is to carry the typed order number back out of the order-number window. The batch run should ask for the order number on its own, so the report commands can be wired up from the device list without passing that shared state around.

Today `runOverDeviceList` takes a `WindowSelection&` and hands it to `WindowProtocolBatchUi`. That class keeps a reference to it only so it can call `OrderNumberDialog::ask(selection, parent)`. The dialog clears `orderNumberText`, writes the accepted number into it, clears it again on reject, and `ask` reads it back. The shared struct is just a mailbox between the dialog and the batch UI. So the caller of the batch dialog has to own a selection even though nothing else here needs it.

I am reworking `OrderNumberDialog::ask` to take only the parent and return `std::optional<QString>`, with nullopt meaning the dialog was not accepted. Once that is done, the selection parameter can come off `runOverDeviceList`, off the `WindowProtocolBatchUi` constructor, and out of its member list. The batch UI maps a cancelled dialog to an empty string with `value_or(QString())`. That keeps the `orderNumber()` contract as it was: the old path also returned empty on cancel. The forward declaration of `WindowSelection` goes from both headers.

Every caller has to drop the argument. The device-list registration in `ProgramWindows` now goes through an `addReportCommands` helper, which passes only the module, the folder and the parent.

A test should check two things. A cancelled order-number prompt during a batch still yields an empty order number. A confirmed prompt passes the entered text through.